The solver only prints TRUE or FALSE. Users who run it inside QDIMACS-based toolchains want the standard QDIMACS answer line, along with an assignment to the outermost quantifier block, when they ask for it with --qdo. Without that, its answers cannot be checked or used by tools built around that format.

Right now load reads the input and, when certificates are on, finishes the certificate if the formula is already refuted. run then prints a bare TRUE or FALSE. To give an assignment for the outermost block I need the machinery that already builds certificates. So when qdimacsOutput is set, load forces certificates, keepInputClauses, copyInputClauses and certificate.keepGates on before parsing, whatever the user passed. I reuse that path instead of tracking values separately. After the input is read, I work out which block is outermost, so printAnswer knows which variables to report. printAnswer is declared next to run and replaces the direct cout line there.

One edge case is an input clause that reduces to empty once its trailing universals are dropped. That clause alone is the refutation. Before the loop trims k, I record the full merged length, then copy the whole clause into refutedClause, universals included. printAnswer can probably derive the universal countermodel from it. Tests should cover true and false instances with --qdo, and in particular such a clause present directly in the input.